Balloon kinds are passed around as bare numbers. This file keeps its own local constant 2 for "warning", other code uses separate constants, and tests compare against quint8(2). Nothing stops a wrong value from slipping through. Balloon kinds should be a real type the compiler checks, with every caller, including the missing-theme warning here, using it.

Right now LoadSettings warns about a missing theme with frmMain.ShowTrayMessage(…, kWarningBalloon). kWarningBalloon is a file-local quint8 set to 2, which only matches by convention what the popup's kindIcon treats as a warning. Elsewhere, search results pass kBalloonInformation, and a bridge casts an int to quint8. So the same idea has three spellings, and nothing stops a stray integer from reaching ShowTrayMessage. Since ShowTrayMessage now takes a BalloonKind, the clean move is to drop the local constant and pass BalloonKind::Warning. Redefining a matching constant here would keep the duplication the new type exists to remove.

Every other caller and the popup and presenter switches move to the enum too, so old integer calls stop compiling. That is the point. A test should check that the missing-theme balloon's kind() equals BalloonKind::Warning, not the number 2, and that nothing shows while balloons are off.